When the test run starts the console program itself on the fixed ports, that console inherits the KVT_SIM_ARGS environment variable. Those options are meant for a console that the plug-in launches. With --quit-on-disconnect among them, the self-started console quits as soon as the check for its listening port closes its connection. Tests relying on it then fail. The self-started console should run with only its own options.

StartConsoleProgram clears KVT_SIM_STARTS and then starts LineStudioConsole.exe with its stream, stamping, point count and rate options. It then waits for the process, starts linestudio.exe, waits for that process, and waits for a listener on COMMAND_PORT. KVT_SIM_ARGS is left untouched, so the child probably picks it up from the environment and adds whatever it holds. If that includes --quit-on-disconnect, the probe that looks for the port is enough to make the console exit.

I would rather not strip the one offending option or edit the string. These options belong to the plug-in-launched console, so this console should not see any of them. My plan is to save the current value with std::getenv into a std::string, unset the variable through SetTestEnvironment, and start the console. Then I restore the variable right after the start call, before any waiting, so linestudio.exe and later plug-in starts still see it. If the variable was empty or absent, I leave it unset, which treats empty the same as unset. I have to copy the value before unsetting, because the getenv pointer may not stay valid afterwards. Splitting the start from the rest of the chain keeps the restore from being skipped when the start fails. A test should start the console with KVT_SIM_ARGS holding --quit-on-disconnect, check that it survives the port probe, and check that the variable has its old value afterwards.